The lossless JPEG turn is only checked on files that use the standard Huffman tables. Files whose tables were optimised for their own picture are never tested, so nothing shows whether the turned file's tables and entropy-coded data match what jpegtran writes. Such files should be covered too, including one with restart markers, because optimised files are common.

Right now the reference test turns each kind of file in every orientation. Where jpegtran's perfect turn succeeds, the test compares only the decoded coefficients of our result and jpegtran's. That comparison cannot see how the coefficients are coded. For a file with tables optimised for its picture, the turned blocks need fresh tables, and jpegtran's output gives the expected result. So I'm adding optimised kinds to the shared kinds list: a 4:2:0 one, one with restarts and a YCCK one. The maker sets optimize_coding from the new flag. In the perfect-turn branch, I run jpegtran a second time with -optimize and -restart set to the original's restart interval in blocks, so that markers land where the original had them.

Whole files can't be compared, because headers before the first DHT marker can differ, for example in APP segments. I'll compare from the first FF C4 to the end instead. That covers the tables, the scan headers that follow them, and the scan data. The comment above the test also needs to say this. Kinds that are not optimised keep only the coefficient check. I still need to confirm that the restart field read from the coefficients counts in blocks, so that the "B" suffix is right.